Connected-component labelling only joins foreground pixels that share an edge. Diagonal structures, such as thin slanted lines or pixels touching at a corner, are split into many components. Users want to choose 8-connectivity as well, from the library and from the tool's label command. 4-connectivity stays the default, and any other value is rejected.

Today `label(Lumerix&)` builds the background mask from `!image` and hands it to `lmx::labelling::RunLabelling` with the default arguments. That labelling joins a run only with runs in the row above that share a column, so corner neighbours never merge. The labelling header can widen the overlap test by a reach of 1 for 8-connectivity, in both `joinRows` and `joinSeam`. `RunLabelling` takes the connectivity after the strips argument, so I pass 0 strips to keep the automatic strip count. I am adding an overload, `label(image, connectivity)`, rather than changing the existing signature, and the old form forwards 4, so current callers behave exactly as before. `RunLabelling` quietly treats anything other than 8 as 4, so the checking belongs here: anything other than 4 or 8 throws std::invalid_argument naming the value.

The public header gets the new declaration plus an rvalue wrapper. The tool's label command gets a choice flag that maps the index 1 to 8. Tests should cover a diagonal pair of pixels, and a diagonal line that crosses strip seams. That line should stay one component under 8-connectivity and split under 4. They should also check that connectivity 6 throws, and that an empty image still returns early.